Several test files set up their data rows with `QTest::newRow(...) << ...` chains. These chains are wrapped inconsistently. Some overflow the line-length limit. Others hang their continuation lines under the first `<<`, so long row names push everything far to the right. In this file, the user-defaults type rows and the truncated-defaults rows are also out of line with the project's formatter. I want these tests laid out the way the formatter would lay them out. Later real changes should then produce small, readable diffs and not churn the whitespace. Test behaviour and data must stay exactly as they are.

This file's data functions build rows by streaming values after `QTest::newRow`. Two places have drifted from the formatter's output. The "float keeps single precision" row aligns its second operand under the first `<<`, which sits far to the right because the row name is long. The truncation data does the same for "garbage after the entries". The raw-string concatenation that builds `whole` starts right after the `=`, so its middle piece runs very long. "cut inside the last entry" puts everything on one over-long line. The sibling test files have the same kinds of drift, so this is really one formatting pass over the test sources, not a fix to this file alone.

My approach is to follow what the formatter would emit, not to invent a new house style. When a row does not fit, I break after `newRow(...)` and put all the operands on one continuation line indented by one level. For `whole`, I break after the `=` and indent each raw-string piece. Rows that already fit, such as "cut inside a list" and "an entry of the wrong shape", stay as they are. Hand-aligning each row would just drift again. The other files show the formatter sometimes keeps the first operand on the `newRow` line when a short first value fits, and that is fine too. The goal is matching the tool's output, not one fixed shape.

The edge cases are semantic. Adjacent raw-string literals must still concatenate into the same `whole`. The sizes used by `left(whole.size() - 20)`, the `indexOf("Maine") + 3` cut and the appended ", \x01\x02 junk" bytes must not change. Row names and expected key lists such as {"offshoreFavs2", "opensKZD"} must stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over the files should produce no further edits.